When a user hand-edits the saved city change log, some records can become malformed. One case is a "path" record whose "next" is an object rather than an array. Another is a record for a folder that is marked "leaf". Adding a place or renaming a folder underneath such records should still produce a log that replays to exactly the same city tree. Today these edits can go into records that cannot be replayed.

The editor appends edits into the existing log tree. When a new place goes under 場所/日本, it probably walks the "path" records and pushes an "add" record into the matching node's "next". When a folder such as 米国 is renamed, it probably finds or creates a record for that folder and sets the new name. If the matching record is hand-edited, both steps break. A "next" that is an object and not an array cannot take an appended child. A record that says "leaf" for what is really a folder replays as a place, so its rename is not applied as a folder update. I need to normalize a record as soon as an edit is about to enter it. A "next" that is not an array becomes an empty array. A folder record marked "leaf" is made into a "node", so 米国 comes out as an "update" to アメリカ. The alternative is rejecting such logs on open, but that would discard the user's other history.

The test should pin the exact log text after both edits. It should then save, replay the saved log on top of JapanList, and check that the dump matches the live tree.